Left-aligned, single-line static captions in dialogs built from templates still lose part of their last letter. The templates were measured with a narrower font, and the widening meant to fix that falls just short. Captions must show in full, because clipped text looks broken.

For a static label that is neither centered nor multi-line, DialogWindow::Build already tries to widen the rect. It takes the dialog's font() metrics, splits the label text on newlines, and makes the width at least horizontalAdvance(line) + 1 for each line. The trouble is that the advance only measures pen movement. The last glyph can overhang past its advance, and the label also lays its text out with its own margins and indent, so the rect stays a few pixels too narrow. It also measures with the dialog's font and not the label's, which probably matters if the label's font differs.

I will use label->sizeHint().width() and keep the existing max with rect.width(). The label computes that value from its own font, frame and text layout, so it matches how the text is actually drawn. This is better than adding a bigger fudge factor to the advance. Since the text is single-line here, the split loop is no longer needed. Centered and multi-line labels stay untouched. A test should build a left-aligned caption whose template width matches the narrow font's advance, and check that the final geometry is at least the label's sizeHint width.